When a proxy value is written to a log, a password that contains raw "/", "?", "#" or "@" can still show partly in the line, for example when digits before a "/" read as a port. The log line must never show any part of the userinfo, even if that means hiding part of the path.

Today `redactProxyValue` takes the authority to end at the first "/", "?" or "#" after "scheme://". It then looks for the last "@" before that point. If the text after that "@" passes `looksLikeHostAndPort`, it treats that "@" as the end of the userinfo. Otherwise it falls back to the last "@" in the value. The heuristic fails when the password itself holds such a character. A piece like "ss:1234/..." reads as host and port, so the rest of the password is logged unmasked. No parse of the authority can tell where a raw password ends, so I stop trying: the userinfo now always runs from `authorityStart` to the last "@". At worst a path or query that holds "@" gets swallowed into "***".

This makes `looksLikeHostAndPort` dead, so it goes. I also move `isHostLabel` and `isAsciiHostName` from QStringRef to QStringView. The split becomes a loop over dots. The header comment has to describe the new rule.

Tests should pin down several cases:
- a password with "@", "/" and digits is fully masked;
- a value without "@" is returned unchanged;
- an "@" without "scheme://" gives "***" as a whole;
- a path that holds "@" is hidden up to its last "@".